When a script sets a font property (bold, size, name and so on) through the Font object of a Word range that covers a whole table row or a whole table, the office applies it cell by cell, once per text in the range. For large tables this is slow, and it does not behave like one formatting operation over the block of cells. Setting a font property on a row or table range should format all of its cells in a single operation. Other ranges, and reading font properties, should behave exactly as they do today.

Right now WordFont only holds a callback that returns a TextList. Its write helper runs inside OfficeCall::run and calls WriterText::setProperty on every text the callback yields. For a row or table range that means one property call per cell, so the cost grows with the number of cells. WordFont has no idea what kind of range produced those texts, so it cannot pick a better route. Reading goes through read<float> and the same texts, and I am leaving that alone.

The office already gives a cheaper route: a text table cursor. If I create one with createCursorByCellName at the first cell, then call gotoCellByName on the last cell with expand set to true, the cursor spans the whole rectangle, and its property set formats every cell's text in one setPropertyValue call. So I'll have WordFont also take the RangeTarget, which WordRange already stores in m_target, and pass it in from the Font property getter. That getter then has to capture this as well as texts. A free helper, cellBlock, takes the target and returns a property set only for Kind::Row and Kind::Table. For every other kind it returns null, and write falls back to the existing per-text loop. I don't want to rebuild the range from the TextList, because the target already carries the table and row number.

Bounds. A row uses target.row for both the first and the last row. A table runs from row 1 to WriterTableModel::rowCount(). The last cell name comes from cellCount(lastRow) so that rows with fewer cells still resolve to a real cell. Cell names come from WriterTableModel::cellName, which probably takes 1-based indices, since the first row is 1 and the last is the count. If gotoCellByName fails, I return null and use the per-text path rather than formatting only part of the block. One thing needs a check: a table with merged cells whose first row has fewer columns. The cursor's rectangle may then not match the row's cells exactly, so I should confirm that selecting from A1 to the last cell of the last row still covers every cell.

Tests should cover these cases. Setting Bold and Size on a row range changes every cell in that row and nothing in the rows next to it. Setting them on a table range changes every cell, including the last cell of a row that is shorter than the others. A plain paragraph or cell range still goes through the old path. Reading Bold back after a block write reports the new value.